Checking a search query against candidate rows costs too much when the query repeats a term or holds many terms and phrases. Each row is scanned again for every term, and the query's texts are tokenized lazily inside a const check. Repeated items should count once, and the cost per row should not grow with the query's size.

Today WordCheck keeps a mutable terms_ map that fills the first time holds() meets a text, so a const method mutates shared state. make() already tokenizes every text, in has_tokens, only to throw the words away. holds() then walks every column position for every term or phrase. So a row costs roughly the number of query items times the number of tokens, and repeats are looked for again. I'll have make() keep the words it reads, pass them into the constructor, and make terms_ plain and immutable. I'll run text_query::without_repeats before without_tokenless so duplicates are checked once.

In holds() I'll sort every document token by its text with its column and position. A term or phrase then finds its first word with equal_range and only compares the remaining words. Keeping the per-column loop is the simpler option, but it leaves the per-item cost. A text missing from terms_ or with no words returns false. A phrase near a column's end must not read past it. QueryCheck gets the same treatment. The search branch must pass the unrepeated query both to the MATCH text and to check_arms so they agree. Tests should pin repeated terms, multi-word phrases that span no column boundary, and tokenless terms.